When a resumed download gets a refused partial answer that carries no body at all, the download can go wrong. Examples are an empty 206 with no Content-Range, one naming the wrong range, or one without the kept file's validator. The download is supposed to drop the kept bytes and fetch the whole file once more. Instead, the empty answer ending can be taken as the end of the fresh transfer. The full refetch has to happen reliably in these cases too.

In transferEnded, and the same way in readAvailable, I call readOnce and then check only `alive`, `running_` and `reply_` before going on. readOnce may take the headers, see that the part is not the rest of the kept file, and start over through sendRequest. When that happens, `reply_` is the new request's reply and `running_` is still true, so the check passes. transferEnded then clears `reply_` and finishes the transfer as though the new request had ended. With a body-less answer this is the usual path, because the old reply's end arrives right after its headers.

I'll add a counter that sendRequest increments. Each handler notes its value before calling readOnce and returns if it has changed. A small helper, isServing, puts running_, reply_ and the counter in one check. Comparing reply pointers would also work, but a freed reply's address could be reused, so the counter is more reliable. The tests should cover three empty 206 answers: one with no Content-Range, one naming bytes 0-0 of a file of the same length, and one naming the right rest but without the ETag. In each case exactly one full refetch should happen, and it should give the correct file.